In the pick-up/express setting window, a post can be stored on the server even though its answer is lost. When that happens the window asks the server for the order's goods again. If that reply comes back without the goods list, the window treats it as an empty order: it clears the products it shows and overwrites the shared product data. It should keep what it shows and tell the user it could not confirm whether the pick-up choice was saved.

Today queryProDatasCallBack clears pickupAwaitsReload and re-enables pb_oneself only when that flag is set. It then reads order.ordergoods3 with plain toObject/toArray chaining. A missing key and a real empty list both come out as an empty QJsonArray. That empty array replaces products, ProductData::m_products and the print products. This is harmless on an ordinary load, but after a lost answer it wipes out what the user has to go by. I'll capture the flag once with std::exchange so the button still comes back regardless of what the reply holds. Then I'll read the path with FormPost::arrayAt so an absent array is distinguishable from an empty one.

The absent case matters only after a lost answer. There I show an information box asking the user to close and reopen the window, then return without touching products. A normal load still falls back to an empty array, as before. A failed judge still returns early. The same pattern is going into ProductDlg, SetExpressAddress and SetUrgency, so the wording stays parallel. A test should script a held answer followed by a goods reply lacking ordergoods3. It should check that the lines stay, the box appears and the button is enabled.